Reading an import file from disk and turning open or read failures into an import error is done separately in the format-detecting entry point and in the CSV and QIF readers. All three should share one behaviour, so error reporting cannot drift between import paths.

Right now OpenEntrySource opens the path with QFile, throws EImportError carrying exchange::CannotOpen if the open fails, reads everything with readAll, and throws with CannotRead if the file reports an error. TCsvEntrySource::FromFile and TQifEntrySource::FromFile repeat the same six lines almost word for word. The copies already differ slightly: this one qualifies the message helpers with exchange::, while the readers call them unqualified. That kind of divergence is exactly what I want to stop.

I'll put the read in one shared helper, ReadImportFile in its own exchange header, and have all three callers use it. Then OpenEntrySource only feeds the bytes into DetectForeignFormat and the switch. I prefer a free function that returns the QByteArray over a base-class method, because the readers' constructors already take raw data. QifReader no longer needs QFile at all. CsvReader still includes it, and I need to check whether anything there still uses it. Tests should check two things: a missing path still throws EImportError with the open message, and a readable file produces the same entries as before, through both the detecting path and each FromFile.